The patient list form loads every matching resident record and builds a table row for each one before it shows anything. With a large resident base, or a broad search such as including residents who have left, this is slow and uses a lot of memory. The list should show search results without reading and formatting every patient up front. Search, the nothing-found message, range selection, the column layout, export of the listed residents, and the monthly medication print over the listed rows must all keep working as they do now.

Right now `refreshList` opens a `dbCursor<Patient>` on the search query. It calls `startFill` with the count, then walks the cursor and calls `fillRow` for each row with the sid, Chinese name, HKID, phone and remark. At the end it calls `finishFill`. The grid is a `QTableWidget`, so every cell becomes an item right away. Export and print then read row ids back out of that widget through `rowId(*grid, row)` and `grid->rowCount()`. The cost is paid on every refresh and grows with the number of results, even when only a screenful is visible.

I want to fetch only the object ids for the query, using `selectIds<Patient>`, and give them to a model behind a `QTableView`. The model can then read a record's fields only when a row is actually displayed. The setup call gets the list of field texts to show, `columnTextsOf<Patient>` with the same five fields in the same order as the headers, so the model knows which field goes in each column. I could have kept `QTableWidget` and only filled it faster, but the per-item cost would still grow with the result count. A model/view split also gives export and print one clean source of ids, `model->ids()` and `model->id(row)`, instead of reading widget items.

The empty case stays as it is: when the id vector is empty I still clear the grid and report nothing found. `showRows` takes the vector by move so it is not copied. In print, each row is still loaded with a fresh cursor by reference, now taking the id from the model. Export copies the ids before it runs, which keeps the export list fixed while it works. `writeDrugGrid` elsewhere also has to move to `QTableView` and read header and cell text through the model. It should bail out when there is no model.

Tests should check the following. The row count matches the query result. Each column shows the right field for its header. An empty search clears the list and reports nothing found. Export and print visit exactly the listed ids in order. The drug grid export writes the same headers and cells it did before.